The ECG detector keeps several small ring-buffer helpers scattered and duplicated across source files, and its two ways of advancing (one sample at a time and in batches of plain steps) work out the same things in different ways. The per-sample path decides on a noise mark with its own divisibility check, while the batched path counts multiples of the mark period. The batched QRS peak update also misuses a run-counting helper as a maximum. I want one shared set of these ring helpers that both paths use, so that stepping singly and in batches gives identical peaks and noise counts.

Right now, of these helpers, the shared header offers only `ForEachStretch`, which splits a ring range into one or two contiguous stretches and always visits each of them. `LargestMagnitude` and `Extreme` sit privately in one file. `LeadingRun` and `MultiplesIn` sit in an anonymous namespace in another. `LeadingRun` repeats the wrap-around arithmetic with its own `RingIndex` loop rather than using `ForEachStretch`, because it has to stop as soon as a value fails `keep`, and `ForEachStretch` cannot stop. In `TakePlainSteps` the QRS peak is updated by calling `LeadingRun` with a lambda that updates `peak` and always returns true. That works, but it is really a maximum, and `Extreme` with `std::greater` already says so.

I plan to let the visitor of `ForEachStretch` return a bool, with the second stretch visited only if the first visit returns true. `LeadingRun` can then be written on top of it. Each stretch runs the eight-lane check, finishes off one value at a time, adds `k` to the run and reports `k == n`, so a run that ends in the first stretch never reads the second. `Extreme` and `LargestMagnitude` move into the header next to it, and their lambdas now return true. `MultiplesIn` becomes an inline function there too.

The new contract assumes count <= Size. The old `LeadingRun` loop could go round the ring more than once. Callers pass step counts that are probably bounded by the block size, and the ring is sized for a block plus look-back, but I should check that. `ForEachStretch` already returns early before computing any stretch when its guard fires, so an empty count does not call visit. In `DetectorStep` I replace `IsMultiple` and its `sinceOnset > 0` guard with `MultiplesIn(sinceOnset, sinceOnset, kNoiseMarkPeriod) == 1`. `MultiplesIn` raises the first bound to at least 1, so a non-positive `sinceOnset` gives 0 through the `last < first` branch. For a positive value it gives 1 exactly when the value is a multiple. That matches the old behaviour and uses the same counting as the batched path.

The other files need the new includes and using-declarations, `<functional>` for `std::greater`, and the old private copies deleted. Tests should cover these cases. `LeadingRun` on a range that wraps stops in the first stretch with the right count and also counts correctly through the wrap. `Extreme` and `LargestMagnitude` give the same results across the wrap. `MultiplesIn` over a single point agrees with the old check for zero, negative, multiple and non-multiple distances. Feeding the same signal one step at a time and in batches gives identical peaks and `NoiseCount`.